In the test scheduler, a timer's handler that waits with events processing can be entered again by its own timer during the wait. Qt never does that. The match tick, with the computer's pauses inside it, then behaves differently in tests than in the real game. The wanted outcome is that a running handler is passed over and its missed ticks are lost, while the other timers keep firing during the wait, in both normal and precise modes.

The VirtualScheduler now lets every due timer fire inside a handler's wait, the same timer included. A tick handler that waits 300 ms on a 100 ms interval is re-entered recursively. On Qt's event loop the running timer is skipped and its ticks inside the wait are dropped. I plan to keep a stack, m_running, of the timers whose handler is executing, innermost last. A helper, handlerRunning, lets nextDue pass those entries over. Skipping at selection time is better than dropping the ticks later, because the wait must still fire the other timers in time order.

A skipped entry that stays due would block time or be picked as soon as its handler returns. So I add reschedule to move an entry to its next tick after the current one. That way the ticks missed during the wait are lost instead of fired in a burst. fire pushes and pops around the handler call. This has to hold in precise mode too.

The test checks three things for both modes: nesting depth stays at 1, the other timer fires during the wait, and in normal mode the counts come out exactly. Those counts are 13 others by 400 ms and 7 ticks, which means the three ticks in the wait are lost.